The file helpers that the save tests use to read a file, write a file and list a folder's entries are private to the save test file. Other test files that share the WindowTest fixture header cannot use them. They should be available to every test that includes that header.

Right now ReadFile, WriteFile and Entries sit in an anonymous namespace at the top of the save test file, next to SaveTest, which derives from WindowTest. ReadFile returns an empty QByteArray when the open fails. WriteFile asserts that the open succeeds and that every byte is written. Entries lists hidden and ordinary entries by name, leaving out dot and dot-dot. Any other test that needs the same thing would have to copy them. The shared header already holds inline helpers such as DecodeImage, so I am moving these three there as inline functions and deleting the local copies. The alternative, keeping them file-local, just invites duplication.

The header then has to include QDir and QFile itself. WriteFile uses ASSERT_* inside a void function, which still works in the header because gtest's fatal assertions only need a void return. I need to make sure no other test file defines functions with the same names, because that would now cause a redefinition or ambiguity. The existing save tests should pass unchanged.